The GTK demo program has no way to say where its web module is. It cannot be pointed at a web module that sits somewhere other than beside the demo, for example a staged build copy, so the end-to-end tests and screenshot runs cannot choose which module the web view loads. Add a command-line option for it. Without the option, the demo should keep today's default.

Today the demo reads its arguments in pairs. It takes "--skin" for the skin folder and repeated "--page" for the URLs. Then it builds gtk::GtkBackend from the message loop alone, so the backend gets default options. The backend now takes an options struct with a webModule field, which means beside the program when empty, and it passes that field to the web engine. The bench child and the test fixture already fill it in. The demo is the one program left that cannot say where the module is.

The simplest fit is to build a GtkBackendOptions in main, fill webModule from "--web-module" in the same pairwise loop, and pass the options to the constructor. Leaving the field empty when the flag is absent keeps the default, so existing invocations do not change. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored, just as it is for the others. The usage comment at the top of the file has to list the new flag. The test driver that starts the demo probably needs a look, in case it should pass the staged module. A test should pin down that the demo given a module path loads its web view. A missing module path already has its own test, where navigations fail and the log names the reason once.